The patient master data sent to the Quilon platform lacks several things the platform needs: nationality, federal state and address enhancement from the address, plus the patient's preferred notification channel and whether the patient has died. These should be stored with the patient and address records and passed through.

Right now SPatFields carries only the patient number, the Tavro flags and the Quilon UID and status, and AddPatFields registers exactly those as text fields. Nothing on the patient record says how the patient wants to be notified or whether they are deceased, so MoxDPGetPatientMasterData has nothing to map into the notification code and the deceased flag. I am adding m_Benachrichtigung ("4" for e-mail, "5" or "6" for SMS) and m_Verstorben ("1" when deceased) as plain text fields. They go at the end of the KT_TEXT list so the existing fields keep their order. The address side gets nationality, federal state and address enhancement the same way. The mapper trims both values. It treats only "1" as deceased and anything else, empty included, as "false".

Because these are persisted fields, the test should not just set members on a CZPat. It should write a CZPatAdr, read it back by key, and then map it. That pins down that the new fields survive storage. It should also check that clearing m_Verstorben gives "false".